The app has no dialog for choosing a custom config to run. Users want to turn that on, pick a .cfg file, and have the choice kept. A startmovie settings dialog with frame-rate choices and a video-or-pictures choice is also wanted. None of these dialogs has resource IDs yet.

The resource header defines IDs for existing dialogs and controls, such as the fix options group around IDC_FIX_CROSSHAIR and the Steam account dialog. The new config options dialog refers to IDD_CONFIG_OPTIONS and to four controls by ID: the execute checkbox, the path edit, the browse button and the group box. It won't compile until those names exist here. I'm also reserving IDs for the startmovie settings dialog, with its three FPS choices, and for the video-or-pictures dialog, so the resource script can declare them together.

I'm using fixed values that don't collide with any ID already in this header. Dialogs take 177, 187 and 190. Controls take 1076–1078 and 1095–1098, plus 1104, which follows the fix controls at 1102 and 1103. The .rc file probably needs matching templates that use these exact names. A build check should confirm that every ID is unique and that each dialog loads its controls.